The loader now shares a wave-table set that the process already holds, instead of decoding it again, when a second table loads the same unchanged files at the same rate. The load benchmark does not measure that path. It only times plain reading, loading at the files' own rate, and converting to 48 kHz. I want a fourth case in the same run that times loading a 48 kHz set another table already holds. It should fail loudly if sharing does not actually happen, so the figure can be compared with a full decode and the gain can be seen.

The benchmark builds a roughly 100 MB set of 16-bit stereo 44.1 kHz WAVE files once, through `Set()`. Each case reports bytes of WAVE input per second. The new case needs a table that stays alive for the whole run and already holds the set at 48 kHz. Each iteration then constructs a fresh `TPianoWaveTable` on the same folder and calls `LoadFromFile(48000, ...)` with `provisional` left at its default, so an exact rate match is required. The holder is created outside the timing loop and lives until the function returns, which keeps its cached image available to every iteration.

There is a catch. The benchmark writes its files just before it runs, and files written a moment ago are never shared. The loader probably compares file stamps against the time the load began, to guard against files still being written. I walk the set folder recursively and set every entry's `last_write_time` one hour back before the holder loads; that is why `<chrono>` is needed. Without this step, every iteration would silently decode again, and the figure would just be a second copy of the converted case.

To pin that down, each iteration checks both the return value and `SharesData()`. If either fails, the case skips with an error instead of reporting a misleading time. The holder's own load failing also skips. A shared load reads only the definition and copies fields, so bytes per second would mean little here; these figures are per load, and the comment says so. The header comment gains the fourth case. I register the case with the same millisecond unit and `MinTime(1.0)` as the others, after the converted case.